In honeycomb crosswords the exported letters can end up in the wrong hexagons. When the used cells start at an odd row or in the second column, the export's crop shifts the cells without taking row parity into account. Letters then land half a column away from the hexagon drawn for them. The same happens in the shuffled-blocks mode when a block moves by an odd number of rows: its ring comes apart. Exported letters, markers and sapper text should always sit in their own hexagons, and each shuffled ring should keep its shape.

Today every export path places an item by subtracting the used area's origin and calling CellToExport, as in CellToExport(x - o.X, y - o.Y). The crossword, marked-words and sapper scripts all do this. The cell-blocks script adds the block's DX and DY on top. That plain subtraction is correct for square grids. A honeycomb layout is different: the horizontal offset of a row depends on whether the row is odd or even. A move by an odd number of rows changes every row's parity, so the shifted rows have to move half a column along to keep their neighbours. The honey template already handles this in its own MovedCell and CropMove, and its crop uses them. The export never calls them, so the exported picture and the template's own idea of where a cell goes disagree.

I could special-case honey in the export code, but that spreads hex knowledge into code that is otherwise template-agnostic. It would also have to be repeated at four call sites. Instead, I give TShablon two virtual hooks. ExportMove returns the move that brings the used cells to the top-left corner. The base version is just the negated GetUsedBounds minimum. MovedCell defaults to a plain translation. TBaseHoneyShablon overrides both: MovedCell already knows the parity step, and ExportMove simply reuses CropMove. This way the export places each cell exactly where the template's own crop would put it. TOrigin gains DX and DY filled from ExportMove. A small helper, MovedCellToExport, combines MovedCell and CellToExport, and every export site goes through it. For cell blocks the move becomes block.DX - o.X and block.DY - o.Y. Those are applied as one move, so parity is judged on the total offset and not on two separate steps.

The edge cases I care about are these: used cells starting at an odd row, starting in the second column, and both at once, since each of these makes the crop shift rows. For shuffled blocks, what matters is a block displaced by an odd row count. Square-grid templates must behave exactly as before. The default MovedCell and ExportMove reproduce the old arithmetic, so they should.

The first test builds three honey grids, each with one ring: one with the used cells starting at an odd row, one also starting in the second column, and one with two blocked top rows. It places a word and exports. For each text block, it finds the letter cell holding that letter and computes where the export should put the cell, using CropMove, MovedCell and CellToExport. It then checks that the block lies inside that cell's rectangle: x in [ex, ex + width) and y in (ey - height, ey], with sizes scaled by 1000. It also checks that six letters come out.

The second test uses a grid with two rings and exports it in mode 5 for two seeds. It collects each letter's position and checks that consecutive letters of each ring are sqrt(3) times CellSize times Scale times 1000 apart, within 2 units. That distance is what neighbouring hexagons have, so the check holds only if odd-row block moves keep the rings intact.

I also adjust the ring-turning test. After a time-limit failure it no longer skips the slot checks entirely. It still requires each ring centre to resolve to a slot through FindSlot, and only skips the filled-word comparison. On failure, the template left behind is the one that came furthest, so its slots should still line up with its centres.